The expiry helpers `secondsIn` and `unixSecondsMember`, and the other readers of tokens, provider state and error bodies, still take raw `nlohmann::json` values. The rest of the JSON handling has moved to the project's own `JsonValue`. These readers should use `JsonValue` too, so callers can pass parsed values straight in without converting. Answers must be read exactly as they are now.

This header declares `secondsIn` and `unixSecondsMember` against `nlohmann::json`, and it pulls in only `json_fwd.hpp`. `readTokenAnswer` has the same shape. One env-file writer aliases `nlohmann::ordered_json` as its Json type. Since `JsonValue` comes from "json/parse.h", these signatures should take `JsonValue` and include that header in place of the nlohmann forward header. A forward declaration alone probably won't do, because `JsonValue` is an alias built on an object_t container. The bodies call `is_number_unsigned`, `get`, `find` and `end`, which `JsonValue` probably still supports, so they should need no change. The tests should build their values as `JsonValue` instead of `nlohmann::json`.

The callers that parse text call `nlohmann::json::parse` with exceptions turned off. I could point them at the strict `parseJson`, but that reports errors with byte offsets, and its duplicate-key and BOM handling may differ. Error text quoting the answer is exactly what `readTokenAnswerText` avoids. So I'm adding `parseJsonAnswer`, which keeps the library's parser, returns a discarded value on bad input and gives no error text. It keeps the current behaviour: a leading UTF-8 byte-order mark is skipped, malformed UTF-8 is refused and a repeated key keeps its last value. Tests should pin down that `secondsIn` still accepts unsigned, digit-string and floating values, that out-of-range values are refused, and that non-JSON answers still come back as discarded.